The edit-session tests have grown long and repetitive. Many tests check one field per assertion, several cover the same ground twice, and the no-aircraft OK check has its own test that sets up the same flight as the result-title test. I want the session tests trimmed: fewer, denser tests that still pin down the opened state, the typed-departure and zone behaviour, and the OK checks. Redundant assertions that other tests already cover should go. The suite should stay readable and fast to maintain as the dialog work goes on, without losing the behaviour it guards.

Today the first session test opens a daily ring in GMT. It then checks the aircraft list item by item with an ASSERT on the size and three separate text checks. It checks the registration and percent on separate lines, and it checks the leg frame one field at a time: enabled, departure, arrival, time, eta, dayEnabled, addEnabled, deleteEnabled. That is eight lines saying one thing: the first row shows AAAA to BBBB from 08:00:00 to 08:30:00, it is editable, and a daily first row has no day box and no delete. I can say that in three assertions by joining the strings and combining the flags. Collecting the aircraft texts into a vector and comparing it whole keeps the size check, because a wrong count fails the vector comparison.

The catch is diagnostics. With the flags folded into `enabled && addEnabled` and `dayEnabled || deleteEnabled`, a failure no longer says which flag is wrong. I accept that because these flags change together with the period and the row, and the caption check right after still gives detail. A comment on the combined line keeps the reason (daily; the first row) visible.

The typed-departure test and the "typed in a zone, stored in GMT" test both build a daily ring, edit leg 0's time and commit. I can fold the second into the first. After the GMT commit, I call SelectZone("GMT -03:30"), type 23:00 and commit again. The work leg should hold 02:30:00 departure and 03:00:00 arrival, and the row should show 23:00:00 and 23:30:00. This differs a little from the old test. The zone is now switched on an open session rather than passed in at construction, and the leg already carries the earlier 10:05 edit. Since the new value overwrites it and the 30-minute leg length is unchanged, the expected values stay the same. The switch also exercises SelectZone on the way. I drop the check that Frame().time reads 10:05:00 after the commit, because the row check right after it already shows the stored value reached the view.

In the weekly test, the dayEnabled check is implied by the frame showing a day at all for a weekly flight. The dialog tests drop their check of the day box's enabled state on the widget side as well, and I remove it there.

The OK checks are the other overlap. OkNeedsAnAircraft builds a DailyRing with AircraftId "AC#9", runs RunOkChecks and expects a refusal with exactly one prompt, "You need to select an aircraft to save the flight.", in style 48. The result-title test builds the same flight and only changes the id to "AC#3". I merge them. A first session with "AC#9" must not be accepted, and the asked list must equal that one message. Then I clear prompter_.asked before building the AC#3 session. I only clear asked, not styles, so I still need to check that nothing later in that test reads styles by index and picks up the stale 48. The test gets renamed so the name says both things it pins.

The same tightening is going on in the search-tab, flight-plan-line and dialog tests. There the cancel and add cases are merged and the percent/level/number parsing becomes a case table. So the style stays consistent across the suite. After the edit, every behaviour that had a dedicated test should still fail some assertion if broken: the aircraft order, the frame strings and flags, the GMT storage of a zone-typed time, the no-aircraft refusal text and style, and the title-or-id result.